This file carries its own code-point splitter even though Qt already turns a string into code points, surrogate pairs included. It also makes PostScriptName public in the namespace header, yet it looks like an internal helper for reading font name tables. The file should rely on the library for code points and keep that helper private, with unchanged behaviour.

Right now an anonymous-namespace helper, codePoints, walks the layout text char by char. It merges a high surrogate followed by a low surrogate into one char32_t, and it passes a lone surrogate through as its own 16-bit value. DrawnGlyphs::Note uses the result to match glyphs to code points. QString::toUcs4 does the same work already: a valid pair becomes one value, and an unpaired surrogate is, I believe, kept as-is, though I need to check that against the Qt version we build on. Its element type is uint, not char32_t, so the points list in Note changes type. Any later comparison or map lookup keyed on char32_t needs a look for implicit conversions. Both types are 32-bit unsigned, so I expect no change in value.

PostScriptName is declared in the header but seems to be used only here. I'll move it into the anonymous namespace, give it its comment, and drop the header declaration. I still need to grep for other callers before doing so. A test should cover text with a supplementary-plane character such as an emoji, confirming each glyph still pairs with the right code point and the drawn text maps don't change.